Every attribute in a start tag gets a fresh record that is zero-filled before the reader overwrites it. That costs time on attribute-heavy documents. The record also stores the start of the attribute's name twice: once as a separate pointer and once as the start of the qualified name view. I want the per-attribute record made leaner and cheaper to create. Error messages must keep the same text and report the same positions: reserved prefix or URI misuse, duplicate namespace, duplicate attribute, and unknown prefix. Namespace resolution must behave exactly as it does now.

Today `attribute()` calls `raw_.emplace_back()` with no arguments. Because `RawAttribute` is an aggregate with no constructor of its own, that value-initialises the record. Every scalar member gets zeroed: `colon`, `owned_begin`, `owned_size`, `owned`, `key`, `at` and `value_at`. Then `attribute()` goes on to assign most of them straight away. The `at` member is set to `p_` just before `name(a.colon)` reads the name, so it points where the qualified name starts. The only other use of `at` is as the position in failure messages.

Those are two separate costs. The zero-fill is wasted work on a hot path, since each member is written again before it is read. And `at` duplicates information `qname` already has, provided `name()` returns a view that begins at `p_`. I still need to check that `name()` does not skip anything before taking the view. If it does, the reported positions would shift.

My plan is to give `RawAttribute` an empty user-provided constructor. Then `emplace_back()` default-initialises instead of value-initialising, and the scalar members are left indeterminate. I will drop `at` and use `a.qname.data()` wherever a message needs the position: the reserved `xmlns` and `xml` prefix checks, the `xml` and `xmlns` URI checks, the already-defined namespace message, the unknown-prefix message and `duplicate()`. I will also reorder the members so the views and pointers sit together. The comments will say that `qname` also serves as the message position and that the record starts uninitialised.

The risky part is any member that was relying on the implicit zero. The resolution code treats `a.uri.data() == nullptr` as "unbound", so `uri` has to start out null. As a `string_view` it probably gets its own default constructor anyway. Still, I will assign `a.uri = {}` in `attribute()` so the invariant is stated where the record is filled and does not depend on how `raw_` constructs its elements. `colon` is set through `name()`, and `key` and `qname` are set explicitly. The value path has to set `value`, `value_at`, `owned`, `owned_begin` and `owned_size` on every branch, including when the value is not normalised. I need to read through that code and confirm that no branch leaves `owned` or the `owned_*` fields unwritten. Otherwise the later reads of `a.owned`, for example when binding a namespace, would read garbage.

There are other options. One is to keep `at` and just add a constructor, but that keeps the duplicate pointer. Another is to give default member initialisers only to the members that need them, but that is easy to get wrong as fields are added. An explicit empty constructor, a comment, and setting everything in `attribute()` keeps the contract in one place.

Tests should pin down that each error message keeps both its text and its line and column. That covers an `xmlns:` prefix declaration, binding `xml` to a wrong URI, using the XML namespace URI for another prefix, declaring the `xmlns` URI, the same prefix declared twice, a duplicate attribute, and an unknown prefix on an attribute. They should also cover an unprefixed attribute alongside prefixed ones, so that a null `uri` is still treated as "no namespace". Another case is an element with many attributes, some normalised and some not, to catch any field left uninitialised. A run under a memory checker would be worth doing for that last case.